The editor's idle path has no test for what happens when the host's tempo changes while the window is open. In Sync a new host tempo changes the length of a bar, so the tap rows' delay-time bars and the graph view's stems should redraw. Today nothing checks that an open window, after a few idles, looks the same as a window opened fresh at that tempo. We want that coverage in both the normal and graph views. It should reuse the preset-row handling that the existing interaction tests use, rather than copying it.

The interaction test file drives the preset row with its own constants: kPresetMenuX and kPresetMenuY for the programs' menu button, kRockerNextX for the rocker's right half, kRowY for the row, and kNameFieldX for the name field. kPresetMenuY and kRowY are both 574, two names for the same row. The file also has a local programName helper that calls effGetProgramName through s.effect()->dispatcher. Both pieces sit in an anonymous namespace, so no other test program can use them.

The new idle test needs the same two things. It has to step the rocker until "*init Long Delay" is current, and it has to read the program name to know when to stop. I don't want the rocker's coordinates and the name lookup copied into a second file, because they would drift apart. So the row's y and the rocker's x move into the shared editor points header as kPresetRowY and kRockerNextX, next to kPanicX and kGraphButtonX. The name lookup becomes EditorSession::programName(). In the session it checks `plugin` before dispatching, so an unloaded session gives back an empty string instead of crashing.

In this file that means adding using-declarations for the two shared constants and deleting the local kRockerNextX, kRowY and kPresetMenuY. kPresetMenuX and kNameFieldX stay local, because only this file clicks them. Every press and release on the row then uses kPresetRowY. I'm folding the menu's y into the row's y because both are 574, so no click moves. Every programName(s) call becomes s.programName(). The preset row comment no longer mentions the rocker, since the rocker's point now lives in the header. The tests should behave exactly as before: same clicks, same pumps, same checks on names like "*init Simple Delay", "Wine take" and "Cold & Hectic".

The session also needs to do things it can't do yet. audioMasterGetTime should answer a tempo, but only after a test asks for one. Until then it must keep answering no time info, so existing tests see the same host. It also has to run silent blocks through processReplacing, so the effect can take the host tempo over. The first runBlocks call sets the sample rate and block size and sends effMainsChanged 1. unload then has to send effMainsChanged 0 before effClose, but only if the effect was resumed.

The new test steps to "*init Long Delay", which runs in Sync with the zoom at 2 bars. For each view it sets a 60 BPM baseline and opens the window, then moves through 134, 97 and 200 BPM. After two blocks at each tempo it checks that the kCurrentTempo parameter reads back (bpm − 30) / 320 within 1e-4, so the blocks really took the tempo over. It then captures the live window, closes and reopens it, and counts pixels that differ by more than 2 in the tap rows and, in the graph view only, in the display. The normal view's display is skipped because its value and hint lines scroll the about text in real time.

Edge cases: stepToProgram is capped at 16 clicks and returns whether it reached the target name, so a renamed preset fails a check instead of looping forever. openDrawn waits for the panic button's red pixel before capturing, so no capture catches a half-drawn window.